The fast windowed-mean search gives up whenever a channel holds a value that is not a number or +infinity. Every such experiment then falls back to the slow scan of every window. These recordings should be handled fast, giving bit for bit the same result as the full scan with strict comparisons.

Today the header promises only channels whose values are finite and not negative. For anything else it returns std::nullopt, and the caller scans window by window. A single NaN sample, or a saturated +infinity sample, is enough to send the whole experiment down the slow path. Yet such a window's mean follows from the bits alone. A NaN makes the mean NaN, and no strict comparison ever picks that. A +infinity with no NaN makes the mean +infinity. So I can count both kinds per window, decided from their bits with no arithmetic on them, and keep the running sum over the finite values only. Bounds can then still be used on that sum.

Plateaus of one value need care too. Their mean is that value summed count times, so I compute it once per value and count. Negative values and -infinity must still return nullopt. The existing test that used NaN for that case therefore switches to -infinity. The tests should pin down NaN in some places and everywhere, infinity mixed with NaN, plateaus, a constant run broken by one value, and denormals.